The source formatting across the platform code is inconsistent: some calls wrap early, switch cases sit at different depths, and trailing comments align differently. The codebase should follow one uniform layout, so that future diffs carry only real changes and no whitespace noise.

In forget_window_messages, the queue and timers cleanups each split their std::remove_if call across two lines, with the lambda on its own line. The same pattern appears in the timer helpers. Elsewhere, switch statements put case labels flush with the switch, enums pack several values per line, and trailing comments use ad hoc padding. None of this affects behaviour. It is simply the layout drift of hand formatting, and it makes reviews noisier.

I want a purely mechanical reflow across all these files under a single agreed style, not piecemeal hand edits. The later_input erase should simply follow whatever the style decides for it. The lambdas, erase targets and end iterators must stay exactly as they are. Because nothing semantic changes, no new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched.